The two field-file fuzz targets, text ".fld" and binary ".ufld", each carry the same body that reads the input file and swallows exceptions. They differ only in the extension. That body should live once in the shared fuzz support, so the targets stay identical and any further field-file target stays a one-liner.

Each target now builds a Workspace, a fuzz::SilentMessages and a NoProgress itself. It writes the input through fuzz::inputFile with its own extension, calls readFields, and catches std::exception. Because that code is duplicated, each target has to include core/FieldFile.h and <exception> on its own. I'm moving the body into the support file, next to inputFile, as a function that takes the data, the size and the extension. The support file then picks up the FieldFile and exception includes, and the targets lose them. The header needs the declaration too.

I'm keeping the catch narrow, on std::exception only. Anything else should still reach the fuzzer as a crash, as it does now. I also keep Workspace local to each call, so no state carries over between inputs.

There is probably no unit test to add. The check is that both targets build, link against the support object and still run the seed corpus. A netCDF target could reuse the helper later with ".nc".